The screenshot tool that renders the designer to designer.png still writes a picture when some component classes fail to load or none gets added. The image then silently lacks parts of the designer. It should instead report the errors and exit with a failure status.

Right now main tries to add TwskCertMgr, TwskWebSocketClient, TwskWebSocketProxy and TwskWebSocketServer through window.addComponent. It keeps the last one that succeeds as server, prints whatever quiet collected to stderr, selects server only if it exists, and goes on to show the window and save designer.png. So a missing class only leaves a line on stderr. The run still succeeds and writes an incomplete image, and anyone checking the exit code never learns about it.

I want to make this a hard failure. If quiet.errors() is non-empty, or server is still nullptr, I print the errors and return 1 before the window is shown or anything is saved. The two conditions differ: addComponent may return null without recording an error, and an error may be recorded even though something got added. Either one means the picture is wrong, so I check both. After that guard, the null check before selectComponent is no longer needed. A test should confirm that a class which fails to register gives a nonzero exit and no designer.png.